When a signal ends the input while the CSV reader is waiting for more bytes, the reader treats it like a normal end of input. Whatever text is still buffered comes back as a finished record. A line such as "1920x1080,2.9,1" that was about to become "…,12" is returned with the wrong value. Such a record should never be returned; the caller should learn which line was cut short. Separately, line numbers past 2^31 must count correctly, and long runs of blank lines must pass quickly.

Today the test helper builds a MemorySource from bytes and a chunk size and reads until the reader reports nothing more. The source has no way to say its end came from a signal rather than from true end of input. The reader's fill() only records that the read returned zero bytes. So unterminated text at the end becomes a record, which is right for a file but wrong when a signal stopped the wait. That text may only be the start of a longer record, and returning it passes truncated data on as though it were real.

The source gets an interrupted() query, and MemorySource gains an End choice so a test can end on a signal. The reader notes interruption when fill() sees the end. Instead of returning the partial record, it withholds it and reports the line where that record began through cutShortAt(). I prefer this to returning the record with a flag. A flag is easy to ignore, and a truncated number is not a value anyone should process. I also prefer it to calling the whole read an error, because the records before it are complete and should still be delivered. readAll gains the end as a parameter and appends "cut short at N" when cutShortAt() yields a line, so the existing records() cases keep their expected output unchanged.

The edge cases deserve their own rows. If the signal comes between records, or after only blank lines, nothing is cut short. "a,b\r" still yields its record, because CR already ends the line. Text ending inside a number, after a comma, or after a closing quote is cut short. So is a quoted field that spans lines, and it is reported at the line where the record started, not where the bytes stopped. A malformed record that ends on a signal is reported as cut short rather than as a malformed record, since more input might have changed it. Each case also runs at chunk sizes 1, 2, 3 and 7, so the signal can land right after a split read.

Line numbers are the other problem. Anywhere the line travels as an int it wraps past 2^31. RecordNames::next took an int line, for example, and the record's line and the reader's count also need to be qint64; the other users still need a look. To test this, I want a ByteSource that produces 2^31 + 8 bytes: all LF except a final 'x'. The 'x' then sits on line 2^31 + 8, and the test checks both that line and the field text. Reading byte by byte through next() would make this test crawl. So the reader skips blank lines a machine word at a time while eight LFs in a row sit in the buffer, adding eight to the line count for each word. CR, or a mixed word, falls back to the byte path through countLineEnd, so CRLF counting stays as it is.

The generator fills whole reads with memset and writes the 'x' into the last byte of the final read. It keeps its remaining count in a qint64 and never hands back more than was asked for.